When I open the Edit menu with Alt+E while the settings panel's Count row has the focus, the menu shows items enabled or disabled as if the document behind it were the target. It does not match what a mouse click on the menu shows. The menu opened by its key should show the enabling of the focused widget, because that is where the chosen command will act.

Chain() builds the command context chain from QApplication::focusWidget(). It adds the text-field context when that widget is a text target, then walks up the parents. When a menu is opened by its mnemonic, the menu bar takes the keyboard focus. So at the moment the actions are updated, the focus is the QMenuBar, not the parameter list. The chain then misses the settings panel's context, and the enabling probably falls through to the document. The menu bar hands the focus back when the menu closes and the command runs, so the widget that matters is the one it took the focus from.

I'll have the constructor listen to QApplication::focusChanged. When focus moves from a non-menu-bar widget onto a QMenuBar, it records the old widget in a QPointer, which clears itself if that widget is destroyed. A new ActingFocus() returns that stored widget while the focus is on a menu bar, and the real focus otherwise. Chain() uses it. Tracking only transitions into the menu bar keeps moves inside the bar from overwriting the stored widget. The test puts the focus on the Count row and records the Edit menu's enabled states. It then presses Alt+E and checks that each item keeps the same state, so EditEditWindow stays off and EditDelete stays on.